With ResizeMode rmBorder, a move or size drag draws an inverted outline on the desktop and holds the mouse capture until the button is released. If the form stops dragging outlines while a drag is in progress, the outline stays active and the capture stays with the form. This happens when the form switches to a skin section the skin lacks, when the skin is switched off, when the provider is freed, or when the resize mode goes back to rmStandard. The outline should then be cancelled and erased, and the capture released. The window must not move at the next mouse release, and no stale outline should be left for another form.

A drag begins in BeginOutlineDrag, which fills in the single shared TOutlineDrag record and takes the capture. It ends only on the button release, or in CaptureLost when the capture moves to another window. Nothing ends it when the form leaves outline mode. RemoveOwnSkin, the unskinned branch of SkinnedStateChanged, the destructor and SetResizeMode (currently an inline setter) all leave Outline.Active set and the capture held. After the provider is freed, the record is probably still active, so the next form's provider would report OutlineActive with no drag of its own.

I'll add a private CancelOutline that erases the outline and calls ReleaseCapture. I'll call it from each of those exits, and SetResizeMode moves out of line so it can call it whenever the new value is not rmBorder. The record is shared by all providers, so one form leaving outline mode must not cancel another form's drag. For that the record gets an Owner pointer, which BeginOutlineDrag sets, and CancelOutline returns early unless the drag is active and owned by this provider. ReleaseCapture will probably trigger CaptureLost as well. That should be harmless, but I need to check that EraseOutline copes with being called twice, or that it clears Active before the capture message arrives. I prefer cancelling at each exit over checking the mode at button release, because after a free there is no provider left to check anything.

The test runs four cases: switching to a section named "NOSUCHFORM", Manager->SetActive(false), Free, and rmStandard. Each case starts a caption drag and makes the change. It then expects that GetCapture is no longer the form and, except after a free, that OutlineActive is false. Next it sends a mouse move and a button up and checks that the window has not moved. At the end it builds a fresh fixture and checks that the new form's provider reports no outline.